Opening a large SQLite table that is a plain scan makes the windowed source read the rowid of every row before it can answer for a position past the first block. Scrolling a screen at a time therefore waits for the whole table's ids. Reading a whole column, for example to sort or filter it, also steps position by position and window by window. Ids should be read only as far as they are needed. Windows whose rowids lie close together should be fetched cheaply. A full column should be read in one pass, giving the same values as reading by position.

StartWindows prepares the ids statement only when the SELECT has no clauses and scans the table in rowid order. That statement is currently "SELECT rowid FROM table ORDER BY rowid", so it has no bounds, and the windowed rows can only read it to the end. Every window is also fetched through the IN (...) statement. I plan to bind a lower bound and a limit to ids: rowid greater than ?1, ordered by rowid, LIMIT ?2. The header says -1 reads all. Each read can then continue after the last known id and take at least as many ids as are already known. I will also prepare a second statement, rowsByRowidSql_ plus "WHERE rowid BETWEEN ? AND ?". It is held in a TStatement until it is handed over, like window. TSqliteWindowedRows uses it when a window's ids lie within twice its size. The TSqliteWindowedRows constructor needs the new range parameter, and it has to own it.

I will add a virtual ScanColumn to TRecordSource that falls back to HasRow and Value. TSqliteRecordSource overrides it and delegates to windows_ when that exists. Tests should pin several things. Fetched counts should grow by doubling and only to the end of the asked window. The source should stay incomplete until PositionOf reaches an unknown id, a late insert, or the end. An id deleted after it was read should read Null, and rowids should stay ascending. A scan should match a positional walk across plain, ordered and filtered SELECTs, and it should leave the source complete.